The code table now records, after each code, the last year in which that code was valid. A lookup that is given a date of birth should return the code that was in force in that year, not simply the last matching entry in the file. The fuzz harness, however, only checks year-blind lookups and never compares the year the table reports for an entry with the raw bytes. It should check both. The header comment also needs to match the larger slot limit for full tables. Without this, wrong year handling or wrong tie-breaking between entries with the same name and province would go unnoticed.

Today the harness builds `grezzi`, a list of raw name, province and code fields for every record. For each sampled entry it upper-cases that entry's name and province, scans the list backwards and takes the first match. That gives the rule "the last match in file order wins", with `kNonTrovato` as the answer when nothing matches, and it is checked against `trovacod(v.nome, v.provincia)`. This rule does nothing for municipalities that changed code over time. Records now carry four digits after the code giving the last year of validity, and the table can answer a lookup that includes a date of birth.

First I need an independent reading of that year straight from the file bytes. The four bytes sit at `voce * kLunghezzaRecord + kNome + kProvincia + kCodice`. If any of them is not a digit, I treat the year as 0, meaning the code is still valid today. For each sampled entry I then check that `v.annoFine` and `tabella.annoFine(i)` both equal this raw value, so that the parsing is pinned down on its own before any lookup depends on it. When I store the year in `Campi`, I map 0 to 10000 so that "no end year" compares as later than any real year.

For the year-aware oracle I replace the backward scan with a single forward pass that tracks two things. One is the last match, which keeps the old year-blind answer. The other is the best valid match: an entry counts as valid when its end year is strictly greater than the birth year. Among the valid entries I keep the one whose end year comes first, using `<=` so that a later entry wins a tie. If no entry is valid at the birth year, the expected answer falls back to the plain last match, or to `kNonTrovato`. Doing both in one loop avoids a second pass and keeps the oracle plainly separate from whatever the table does internally.

The birth year has to land near the boundaries to be worth testing, so I use the entry's own end year minus one. That year is the last one in which the entry itself should still be valid, which tests the strict `>` edge. When the end year is 0 or 1, there is no sensible earlier year, so I use 1980 instead. Mid-year, `QDate(nascita, 6, 1)`, keeps the test away from any day-level edge.

The header comment must now describe the larger full table: a 20001-slot limit reached with 20000 records. The reader's actual limit lives elsewhere, and it still needs a look to confirm it matches this number. Otherwise the "full table" inputs would no longer reach the limit.

The test should pin down three things. The end year reported for each entry must agree with the raw digits, with non-digits meaning 0. The year-blind lookup must stay "last match wins". The dated lookup must return the earliest-ending valid match, with later entries winning ties and undated entries treated as latest, and must fall back to the year-blind answer when nothing is valid.